The controller and pilot lists and the overview tree show text only. Flights with a status ought to carry a small status picture in the list, the way controllers and position types should too, so that users can read the lists at a glance. The network-load test should check that the pictures appear.

Right now BuildSheets sets the columns and sort handlers for the four list views and nothing more. No image list is attached to any list view or to the overview tree, and FillAllPages passes a fixed 0 as the image offset to FillOverviewTree. The page-filling code probably already computes image indices for rows, but with no image list attached nothing gets drawn. I plan to draw the 16×16 glyphs at runtime with GDI, using simple shapes and letters on a magenta mask, rather than shipping bitmap resources. I'll keep the image lists as members so they live as long as the controls. The tree has no flag images yet, so the position-type offset stays 0, but I'll keep it in a member so flags can be added in front later.

In the existing network-button test I want to confirm that at least one row in the first pilot list has an image index of 0 or more in column 0 after a load. I'm not asserting that every row has one, because rows without a status probably get no image.